The IMAP login path in pelmail's tests covers fetching, watching and option errors, but nothing checks how the tool actually logs in. I want a test that pins down the login behaviour users rely on. On the plain port, STARTTLS is taken by default when the server offers it. `--tls` speaks TLS from the first byte. `--oauth-token-file` authenticates with a token instead of the password. A server whose certificate isn't trusted is refused with a clear error. Without this, a regression could quietly fall back to plaintext or drop token login.

The PelmailImap fixture already brings up test servers exposing a plain IMAP port, an IMAPS port, a CA file, a user, a password and an OAuth token. The neighbouring tests use those servers for fetching and watching, but none of them asserts how the connection was secured or how the user authenticated. I want one table-driven test that runs `list --imap` against the servers in several login configurations. It should confirm each run succeeds and sees the one message I put in the maildir. It should also check that the session log records the relevant IMAP command: STARTTLS for the default path, AUTHENTICATE XOAUTH2 for the token, and LOGIN for `--tls` with the password.

Proving that TLS was really used is the subtle part. A successful run only shows that the login worked. The cleanest evidence is a negative case: leave out `--ca-file`, and the run must fail with "Server certificate not trusted." on standard error. I add that case for both `--tls` and the default STARTTLS path. A failure there means a handshake was attempted, so the client did not silently stay in plaintext when STARTTLS was offered. This is stronger than grepping the log for "STARTTLS", which I still check on the success path.

A table fits better than five separate tests. The cases differ only in port, credentials, extra flags, expected status and the expected text. A SCOPED_TRACE with the case name keeps failures readable. Each case reuses one log path, which is fine because the log is read right after that case's run. I'm assuming the log is truncated, not appended, at the start of each run; I still need to confirm that in the logging code. If the log appends, the earlier "STARTTLS" entries could mask a later case.

On success I also assert that the log never contains the password followed by CRLF. That guards against the LOGIN line being written out verbatim. The token is written to a file with a trailing newline, so the test also checks that the token reader strips it; that part still needs a look in the option handling. No production code should need to change unless one of these assertions exposes a gap.